The check that the server, when it runs out of file descriptors, reports this once, closes its idlest connection to make room and still serves the waiting client currently lowers the open-file limit of the whole test process. That limit is shared by the test's own clients, the descriptors the harness passes down, and the server, so the scenario depends on exact descriptor accounting inside the test binary. The behaviour should instead be checked end to end against the headless program, with only that program short of descriptors, so the check reflects real use and stops depending on the test process's own descriptors.

Today the descriptor-exhaustion scenario lives with the in-process server limits tests. It opens one idle connection with a partial request, creates the newcomer's socket ahead of time, and then lowers this process's soft RLIMIT_NOFILE to the count from openDescriptors(). Only then does it connect. It expects the idle client to be closed without a reply, the newcomer to get "HTTP/1.1 200", and "Cannot accept HTTP connections: " to appear exactly once in the captured console log. The setup is delicate because the server, the clients and whatever the harness left open all draw on the same limit. That is why the newcomer's socket has to exist before the limit drops, and why the count subtracts the listing's own descriptor.

The root issue is that one process stands in for both sides. I want only the server starved, and the headless program gives me that directly. I can start the daemon, wait for "Router status: Connected" so its startup descriptors are already open, and then lower its limit from outside with prlimit on its pid. My own clients then keep the normal limit, and I no longer need a pre-made socket or an RAII guard that restores the limit.

To choose the limit I list /proc/<pid>/fd. The limit caps descriptor numbers, not how many are open, and there can be gaps. So I take the highest number plus one, then add 4 to leave a few free slots. I set soft and hard to the same value; the program is terminated at the end, so it never needs to go back up. I also count the open descriptors so I can open enough idle clients, limit - open + 8, each sending only a request line. That is more than the program can hold, so it must hit the error, and I wait for the message in its stderr.

What gets shed is harder to predict here than in-process, because several clients race for the last slots. After the message appears, I complete the newest client's request and expect a 200. Every other client then gets its blank line. Each must end up closed, and each must either have received nothing, which counts as shed, or a 200. At least one must have been shed. I think this bound is the honest one, since the exact victim depends on timing. Then I count the message in stderr and require exactly one, and I check that a fresh request afterwards still gets a 200. The daemon must still exit 0 on SIGTERM.

The ASan/UBSan skip comes along unchanged. The vptr check writes to a pipe, and with no descriptor free every virtual call would be misreported. In the daemon that applies just the same, since the starved process is the instrumented one. The sentence naming which passes run it can go.

Elsewhere, I remove the old test together with OpenFileLimit and openDescriptors() from the limits test file. The socket, inet and resource includes there were probably only for this, so they can go, but that still needs checking. This file needs sys/resource.h, probably already there from the open-file-limit test, plus the filesystem alias. Its header comment should also mention running out of descriptors.